When a page closes a ROT13-scrambled form while a block inside it is still open, the extractor keeps treating everything after the form as scrambled. Plain contact addresses that follow are then misread or lost. Scrambled handling should end exactly where the form closes.

The ROT13 handling in contact extraction probably tracks the scrambled region by element nesting. It ends that region only when the element that opened it is closed in proper order. With markup like a form with class rot13 wrapping an unclosed div, the closing form tag arrives while the inner div is still on the stack. The region then probably runs on into the following paragraph, so "Mail: info@shop.test" is treated as scrambled text instead of being read as written. Browsers close only the form at that tag and leave its open children open, but the extractor should still end the region there. It should not wait for the outer div to close.

I'll make the form's end tag close the scrambled region even when inner elements are left open. I still need to check how the parser reports misnested end tags. The new case in ExtractContacts, ReadsNumbersMarkedValuesHiddenAddressesAndOnlyContactForms, pins down two things: the text after the form yields exactly "Mail: info@shop.test", and it reports nothing else. The existing ROT13 span case must keep decoding as before.